The memory-mapped file class and the directory lock class each have a POSIX and a Windows implementation. Both copies carry identical destructors and move operations, and every place that drops the current view of the mapped file repeats the same unmapping steps by hand. This is three times in the Windows code and twice in the POSIX code. When the two copies drift apart, a handle or mapping can leak, or a length can be reset in the wrong order. Each cleanup rule should be written down once, and every platform and code path should share it. Behaviour must not change.

Today each platform file for PlikMapowany defines the destructor, move constructor and move assignment itself. The POSIX and Windows bodies are character for character the same. The destructor calls zwolnij, and the move operations move the path, copy krok_wzrostu_ and exchange the other members out of the source, leaving uchwyt_ at -1 and the rest of those at zero or null. Blokada has the same duplication across both of its files. None of these bodies touch anything platform-specific, so I want them out of the platform files and defined once. Probably that goes in a shared source file or the header. I still need to check where they end up, so that each class keeps exactly one definition and the link does not break.

Inside the platform code, I'm collapsing the "drop the view" sequence into one private noexcept helper declared in the header. On POSIX it calls munmap on mapa_ with pojemnosc_ when a map exists, then clears both. The page cache keeps the pages, so the old comment in mapuj becomes a header comment. On Windows it calls UnmapViewOfFile, then closes the mapping handle in widok_ if one is set, and zeroes mapa_, widok_ and pojemnosc_. mapuj, zwolnij and, on Windows, wydluz all call it. It has to be noexcept because zwolnij and the destructor depend on it.

Order matters in a few places. munmap needs the old pojemnosc_, so the helper reads it before zeroing it. In wydluz, stara must be captured before the helper runs, because the helper clears pojemnosc_ and the failure path remaps with stara. On Windows, the view is unmapped before its mapping handle is closed, which matches the current order. The POSIX helper deliberately leaves widok_ alone, because that platform never sets it. zwolnij still returns early when uchwyt_ is negative, so a moved-from object does nothing. After the helper, it still truncates to dlugosc_ and closes the file.

Tests should pin down the following. A moved-from PlikMapowany or Blokada destructs without closing anything twice. Move assignment onto a live object releases the old file first. Growth beyond the current capacity keeps the existing records readable. Closing leaves the file at exactly dlugosc_ bytes. On Windows, a failed length change in wydluz restores the previous mapping.